The shell controller still carries jobs that belong elsewhere. Skipping the sound-list save on close is a sound-list concern, and using a device detector is a setup-files concern. These jobs should sit with the parts that own them, so the shell stays a thin window-level coordinator and tests and benches reach the right owner.

Today every test fixture and bench that builds a MainWindow1 calls w->shell().skipSoundListOnClose(). That keeps the closing window from writing the sound list back into the working folder. The startup code likewise calls shell().useDetector(). Those calls tie the shell to library and device work it has no business owning. The window already exposes a sound-lists controller and a setup-files controller, so the natural fix is to move each job to its owner. I'll reach them through w->soundLists() and w->setupFiles() rather than keep forwarding wrappers on the shell, which would only hide the same coupling.

Every caller has to change. For this test, that means including the sound-lists controller header and calling soundLists().skipSoundListOnClose(). The shell header stays included, probably still needed elsewhere in the project. The behaviour must not change. The test still checks that ":/images/1.png" exists and that btnSave's icon isn't null. Deleting the window must still leave the sound list untouched, including the case in startup where the window is never shown.